When an exception such as out-of-memory is thrown on the job's thread while it handles an entry whose file a worker already made ahead, that file stays in the destination. A failed unzip should leave only the entries before the failing one, the same as a cancel does.

Today UnzipEntry asks ahead.TakeCreated(index) whether a worker made the entry's file. It then calls PutEntry and calls ahead.DiscardTaken() when the step is anything but Extracted. This works for a failed or refused result. But if PutEntry throws, the DiscardTaken check is never reached, so the file a worker made ahead for this entry is left behind. It stops being counted among the unclaimed files made ahead, which are removed with the rest. I will wrap the PutEntry call so that on any exception it discards the taken file when createdAhead holds, then rethrows. The exception still reaches the job's error handling unchanged. A scope guard would also work, but the normal path already has its own condition on step, so an explicit catch-and-rethrow is the least surprising.

This only holds if TakeCreated records lastTaken_ only when something was really taken. So in ParallelExtractor, lastTaken_ now moves past the early return. That way a failure rethrown from the workers does not mark an index as taken. The test throws std::bad_alloc from the host's position callback at the 150th entry, once a worker has made d2/f79.txt. It expects a Failed outcome and the folder to hold exactly the first 149 entries.